The converter has no way to ask for exact, pixel-preserving output from formats that offer a lossless mode. I want a `--lossless` switch for those formats. Asking for it with png, jpeg, gif or any format that has no such mode should be a usage error that names the format, not something that is silently ignored.

Right now the converter keeps a single global JPEG quality and builds a SaveSettings holding only jpegQuality for each encode. No setting means "lossless", and the format rows don't record whether an encoder could honour one. I plan to rename the field to a general quality, add a lossless flag, and give each FormatRow a hasLossless bit so the check is driven by data, with no list of format names. The converter will hold one SaveSettings that --quality and --lossless both fill, and ConvertOne will pass it straight to the encoder. Once the format is known, main rejects --lossless when the row lacks hasLossless. That check belongs in both the -o path and the single-file path, and it has to run before any output is written.

The test should pin three things for png, jpeg and gif. The exit code is 64. The message contains "--lossless does not apply to". No output file appears. The loop should report which format failed. Other call sites that still use jpegQuality, such as EncodeJpeg, need updating for the rename.